The module file keeps its own helper for making the private payload copy before releasing the interpreter lock. That copy, and its huge-page advice, is really part of the columnar transform's memory handling. The module should instead use a copy that the columnar layer provides, so the module no longer reaches into the JSON arena directly. Behaviour has to stay exactly the same.

Today run_detached calls a file-local copy_payload. It returns null for an empty payload. Otherwise it allocates a buffer of exactly the payload's size with make_unique_for_overwrite, calls json::advise_huge_pages on it and memcpys the bytes. That is the only reason this file includes json/arena.h and cstring. The copy is a concern of the transform: it gives columnarize_json a private input backed by huge pages, the same way as its other buffers. So I am moving the function into the columnar layer, next to columnarize_json, and declaring it in the columnar header with memory included. run_detached then calls columnar::copy_payload while the lock is still held. Nothing else changes: the empty case still yields null, the window still starts after the copy, and the transform sees only the copy.

This file drops the arena and cstring includes and picks up module/detached.h. I expect Detached to be declared there now, but that needs a look. The exception_type comment should point to the memory policy in alloc.cpp and stop saying the error is the interpreter's own MemoryError. I'll check that the mapping in alloc.cpp agrees. Tests should pin down three things: copy_payload returns null for an empty view, it returns a byte-identical copy for a non-empty payload, and run_detached still produces the same outcomes for both valid and invalid payloads.